The form builder runs its own SQL to read a single sample row from a table, and it picks apart the query record field by field. That is raw database work inside UI code. The database layer should offer a way to fetch one row of a table as a field-name-to-value map, so that forms do not build or iterate queries themselves.

Today TBuildForm::useTable builds "SELECT * FROM <ident> LIMIT 1" itself through db_->query and dialect().ident. It walks q.record() and fills sample_ with field names and values. That is why the form file includes QSqlQuery and QSqlRecord. Other places are moving SQL out of the UI in the same way, for example the print form's detail-row lambda. So I'll add Database::firstRow(table) returning a QVariantMap, next to scalar(), and have the form assign its result to sample_. The form can then drop both Qt SQL includes, and Database needs QSqlRecord.

The behaviour should stay the same. The table name still goes through dialect().ident. LIMIT 1 keeps it to one row rather than the whole table. An empty table gives an empty map, and errors still propagate as before, so the form's existing catch still applies. A test should check that firstRow returns every column of the first row keyed by name, and an empty map for an empty table.